Session ids handed to clients are built from the cookie counter, so anyone who sees one id can work out the next ones. Ids should no longer follow from earlier ids or from the counter, and a session that cannot get such an id should fail to open.

Right now wsvdOpenSession formats the session id near the end, from the slot, the constant 175 and the value returned by wsvdSessionNextCookieCounter(). Those last ten hex digits count up, so they follow from the previous id. I am taking that counter out of the id. Instead, right after the cookie is formatted, I ask wsvdSessionNewId for ten random digits behind the slot prefix. Doing it that early probably means a failure happens before the smSession record and later steps are built. If the random source fails, I log it, bump WSVD_CNT_INTERNAL_ERRORS and return "Unable to create session, Internal error." I do not fall back to the counter, because then every id could be guessed again.

I still call wsvdSessionNextCookieCounter() where the id used to be made, so the cookie sequence advances as before. Ids of live sessions stay unique because their slot digits differ. The test helper that opens sessions needs the same update. A test should check that ids are 14 lowercase hex characters with the slot prefix, show no repeats over many draws, and spread across the range.